Reading or saving a document fails in different ways depending on the format. A native .qvl file throws ArchiveError. Metasequoia loads and saves return false with a failure string. A missing texture shows a message and clears the material's texture name. Callers such as the CLI and tools have to handle each of these. I want one error type for any document that cannot be read or written. It should name the file and give the reason, so there is a single thing to catch, and a missing texture should be reported without losing its name.

The native document tests use ArchiveError as the contract for three cases: a truncated file, a missing file, and a failed save. The failed save covers both a folder blocking the rename and a target folder that does not exist. Each test also checks other things. The message names the file (damaged.qvl, nothing.qvl). The scene keeps its single model. After the blocked save, the blocking folder and its "inside" subfolder survive, and the directory holds exactly one entry. Once every document path raises the shared DocumentError, these tests should expect that type instead. Everything else they assert stays the same, because those are the properties that make the error useful.

I am not keeping ArchiveError as what callers catch. Tests and tools that name it would tie the native-format reader's internals to every caller, and the MQO side would still need its own handling. The archive fuzz target, the archive-damage tests, and the CLI commands need the same switch. Whether ArchiveError remains as an internal name needs a look. The tests should pin three things: the thrown type is DocumentError, what() still contains the file name, and a refused load or save changes nothing on disk or in the scene.